The settings store should no longer hand writing to QSettings. It should change the file's bytes itself and put the new file in place in a single step. A process killed at any moment, or a full disk, must leave either the old file or the new one, never a torn one. If the path is a link, the link must stay and only the file behind it is replaced. The file must keep its mode, and a QSettings in another process must notice even a write made within the same millisecond. Reading must never hang on a pipe or device at the path. Reasons shown to the user should be complete sentences.

Today the file-safety helpers only inspect paths, narrow modes and create private folders. `dateiartPruefen` returns fragments such as "ist ein Verzeichnis, keine gewöhnliche Datei", and the caller probably puts a subject in front of them. The store does its writes through a QSettings per batch and syncs it at the end. It also keeps a reader QSettings that it makes anew after each write. In that scheme, how the file is replaced, which mode it gets and what happens to a link are all left to Qt.

The store is moving to editing the INI bytes itself and then replacing the file whole, under QSettings' lock file. For that it needs two primitives here: read a file's bytes, and replace a file's bytes. Writing these by hand rather than reaching for QSaveFile again lets me state each property outright: the link is resolved, the target is what gets replaced, the old mode is carried over, the data is synced, and the modification time is nudged. The reasons also need rewording. They will now be shown on their own, so `art` should only name the kind of thing at the path, and each caller builds a full sentence with `%1`.

For reading, I open with O_NONBLOCK so that a FIFO at the path cannot stall the open. Then I fstat the descriptor and refuse anything that is not regular, which also covers a path swapped between checks. ENOENT means an empty file and success. I size the buffer from st_size. If the buffer fills up, the file has grown meanwhile, so I extend it by 65536 and keep reading until read returns 0, retrying on EINTR. At the end I trim to what was actually read.

For replacing, I take the canonical path when the file exists, so that a link leads me to its target and the link itself survives. I create a temporary file next to the target with mkostemp, so the rename stays on one filesystem, and write it in a loop. If an old file existed, I fchmod the temporary file to the old mode. For a new file, mkostemp already gives 0600. QSettings treats a file as unchanged while its size and millisecond modification time match. So if the new mtime is not later than the old one, I set it to the old one plus one millisecond with futimens and leave atime alone. Then come fsync, close and rename, and finally an fsync of the directory so the new name is durable too. Every failure before the rename unlinks the temporary file and reports the errno, which leaves the old file untouched.

There are some edge cases. A dangling link makes `QFileInfo::exists` false, so the absolute path would be used and the link itself replaced. The store probably rejects that case earlier through `dateiartPruefen`, but the call order still needs a look. The cleanup lambda closes the descriptor before unlinking. The close and rename failures need their own cleanup because the descriptor is already gone by then. Directory fsync errors are ignored, since the data is already in place.

Elsewhere, the store drops QSaveFile and its per-batch QSettings, and keeps a list of pending changes per batch that `lesen` consults latest first. The link test should read the target through QSettings, because the exact bytes are no longer Qt's formatting. Tests should pin down the following. A link stays a link and its target holds the value. The mode is kept. Two writes within one millisecond are both seen by a fresh QSettings. A FIFO at the path fails the read without blocking. A missing file reads as empty. A failed write leaves the old content.